Players run the game with SDL's own choice of renderer, which is OpenGL, but our window placement checks only cover the software renderer. With OpenGL the window is made anew when it first draws. The framed window should still appear exactly where it was put and keep its place across Alt+Enter round trips, even when the desktop has not yet reported a move. A first start in full screen should drop to a centred window. A kept place that is partly off screen should be pulled inside. A `-play` run should open at the player's kept place without changing their settings.

Today the end-to-end placement tests start the game with SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0. The stated reason is that the OpenGL renderer loads Mesa, whose allocations the leak checker cannot name. That avoids the path players actually take. SDL's OpenGL renderer makes a window that was not made for OpenGL anew. The new window appears where SDL last believed the old one was. Before openbox framed it, that is the frame's corner or some place the manager chose. So a window can show up offset by its frame, and nothing here would catch it. I am dropping those variables and keeping only SDL_AUDIODRIVER=dummy. How the leak checker copes with Mesa then still needs a look, probably through suppressions.

On the platform side, the window needs to be put back where its client area was after SDL remakes it. SyncGeometry must also leave an unshown window at the place it was put, not read back whatever the remade window reports. When the frame is first drawn matters, so the frame probe test becomes parametrized. One case draws a black frame with ShowFrame before Show, the other after it. Each case waits until both client and outer rectangles match, describing the last one seen. It also checks that ClientRect agrees with the X server.

The second cause is in DudiAppBase. KeepWindowPlace is a free function, called on Move messages and at EndSession, and the EndSession path syncs geometry first. When Alt+Enter goes to full screen, CreateMainWindow throws the old window away. A move the desktop has not yet reported is lost with it. I am making KeepWindowPlace a member that calls SyncGeometry before it reads the place. CreateMainWindow will call it before giving up the old window, and it will check mCurrentlyWindowed rather than mWindowed. The latter probably already names the mode being switched to. A unit test pins this: after a Move to 301,220 and Alt+Enter, mPreferredX and mPreferredY are 300 and 200. A second Alt+Enter brings the client back to 301,220.

The end-to-end tests must pin down several things. The first window must be centred across the screen and at 0.382 of the leftover height. That should match PlaceWindow's golden section. The kept PreferredX and PreferredY must be the frame's corner. A new player with no settings file starts full screen. Alt+Enter should then give a centred window, and further trips must return to that exact outer rectangle. Stored places get their own suite. A place on screen stays as it is. A corner kept at 1,20 is pushed to the 4-pixel margin. A wild -500,5000 lands at the margin on the left and at the bottom. A `-record` run in full screen must then play back with `-play` at the same framed place. The settings must keep the stored numbers afterwards.

The screen grows to 1600 x 1200, probably so a 1024 x 768 client with its frame has room to be centred and moved around meaningfully. RunOnce takes extra arguments. It waits up to a minute for the first window, since an OpenGL start with the remaking may take longer. PressAltEnter first waits until the window has the input focus, because a remade window can be shown a while before the game focuses it. That needs an XScreen query for the focused window.

Having several test suites breaks the desktop fixture. It opens the X connection and openbox per suite in SetUpTestSuite and tears them down afterwards. An X server resets when its last client leaves and refuses connections meanwhile, so the next suite could fail to connect. I am turning them into function-local statics that live for the whole program. The window manager is made after the connection, so it goes first at exit.